The shape dialog (and the About box) reach back into the main window through a shared pane interface. They read and overwrite the generator state, the pane texts and the replot calls themselves. So the rules for applying a "Program Output" result live in a dialog, spread away from the window that owns the session. Tests also need a hand-written fake of that interface, which can drift from what the real window does. The dialog should only gather the user's input and report it. The window should own its state and apply every result in one place.

Today `ShapeDialog` is built with a `ProgramPanes&` and keeps it as `panes_`. `openModal()` refills the boxes from `panes_.generatorState().Shape`. `closeDialog()` hides and calls `panes_.replotNonEmptyPanes()`. `programOutput()` does the real work. It calls `ProgramOutput` with the generator state, the box texts, the options and both pane texts. It then applies the result in two steps. First it puts in a state whose shape is `ShapeAtPointData` and whose `PassCounter` is the old one, and shows the new point text next to the old program. Then it puts in the final state and shows both new texts. Last, it hides on success or calls `showDataError`. That ordering is what makes each pane plot from the record as it stood when its text arrived. It is window logic sitting inside a dialog.

The cause is the `ProgramPanes` interface itself. `MainWindow` inherits it only so that the dialogs can poke at it. I want the dependency to point one way. The dialog will report what the user asked for through two signals, `programOutputRequested(boxTexts(), outputOptions())` and `closed()`. `openModal` will take the `ShapeData` to show as an argument. With that, the dialog no longer includes `program_panes.h` and no longer holds a reference to anything outside itself. Plain signals are a better fit here than a smaller interface or a callback object, because the window already owns the dialog and can connect to it. It also keeps `QDialog` free of any knowledge of the panes.

`MainWindow` stops deriving from `ProgramPanes`, and its accessors lose `override`. It gains a `runProgramOutput(const ShapeBoxTexts&, const OutputOptions&)` slot. The two-step application, including the `ShapeAtPointData` and `PassCounter` detail, has to move into that slot unchanged, or the plots will change. After that, the window probably still has to tell the dialog to hide on success or to show the data error. I need to check how `showDataError` gets reached once the dialog no longer runs the generator. `openShapeDialog` must pass `generator_.Shape` to `openModal`. The window must also connect `closed` to `replotNonEmptyPanes`. The old `dataInputRequested` and `aboutRequested` signals go away, since the window now answers those commands itself.

The About box changes the same way. `ShowAboutBox` drops the panes argument and returns whether a replot is due. The caller does the replot. The box keeps its behaviour: closing with the close box does not replot, while its OK path does.

On edge cases, a failed Program Output still has to update the panes before the error box appears. The old code showed the texts whatever `r.Succeeded` was. Closing through the window frame (`closeEvent`) should still go through the same path as Command2, so that `closed` fires consistently. Other code that includes `program_panes.h` needs a look. Once nothing uses the header, it can probably go.

For tests, the shape dialog test should drive the real window via `WindowFixture` and `openShapeDialog()`. It finds the dialog by its object name "DataInput1" and counts `programOutputRequested` and `closed` emissions. It should record the record's `Pitch` at each change of a pane's text, to pin down the point-data-first ordering. The About box tests keep their replot counts, using a small owner struct that calls the new `ShowAboutBox`.